Several end-to-end test files bring the shared helpers `kWebPort` and `Msg` in from the `e2e` namespace with file-local using-declarations. At the call sites they then look like file-local names, sitting next to real locals such as `kTestKey` or the tethera and relay ports. A reader can't tell which names are shared and which belong to the file, and a later local with the same name would quietly collide. Every e2e test file should refer to these shared helpers by their qualified names, consistently, with no change to what any test does.

In this test file, and in the config-protocol, remote-support and web-limits end-to-end tests, the anonymous namespace opens with `using e2e::kWebPort;` and `using e2e::Msg;`, followed by the file's own constants. After that, the web port and the message-envelope builder are written bare. They are used in the fake master's thread, where it listens on the web port; in `FrontEnd::LogIn`; in the config edits sent through master and slave; and in the forged-master test, where a websocket client connects to check that a hash logs nobody in.

The trouble is mostly about reading the code. A bare `kWebPort` next to `kMasterAddress` or `kTestKey` reads as something this file defines, and nothing at the call site says otherwise. The remote-support tests make this worse, since `kTetheraPort` and `kRelayPort` really are local and sit right beside the imported `kWebPort`. The using-declarations also make it easy for a later file-local `Msg` or `kWebPort` to collide with or shadow the shared one. If a style or lint rule against such declarations is in force, they probably trip it too.

One option is to keep the declarations and add a comment marking them as imports. That leaves the call sites just as ambiguous, and every file would need the same comment. Another is to move the helpers out of `e2e` into the global scope. That spreads the problem rather than fixing it. I think the cleanest answer is to drop both using-declarations and write `e2e::kWebPort` and `e2e::Msg` at every use. The prefix is short, and it says at the call site exactly where the name comes from. Local constants such as `kTestKey`, `kMasterAddress` and `kSlaveAddress` stay as they are, because they really are file-local.

The longer names push some lines past the formatter's column limit, so those lines need rewrapping in the project's style. The fd initialisation in the fake master's thread is one: a ternary guarded by `JoinNetworkNamespace(...) && loop.Listen(...)`. The master's `[CONFIG] request` send is another. For the ternary I need to keep the exact meaning: a socket from `udptest::BoundSocket(own, 5810, 100ms, false)` only when both the namespace join and the listen succeed, and -1 otherwise. Only the layout moves. In the other files the password-change sends and one remote-client `Edit` request also need rewrapping.

This can't be done in one file alone, or the suite ends up mixed. I'll do the same removal and qualification in the config-protocol, remote-support and web-limits tests. Then I'll search the e2e tests for any other `using e2e::` lines, since any file I miss would keep the old style. The shared header that defines `kWebPort` and `Msg` stays unchanged. With no using-declaration left, a bare leftover `kWebPort` or `Msg` should no longer find the shared name and will probably fail to compile, so the compiler acts as a check that every use is covered.

No behaviour should change, so I don't need a new test. What matters is that every e2e target still builds and that the existing tests keep passing as they do now. That includes the master-slave follow, mirror and forward flow, the forged-master test, the remote-support relay tests, the config protocol tests and the web limit tests. It's worth checking the build with the formatter applied, so that the rewrapped lines match what the formatter produces and don't get changed again on the next run.